Several tests hand-roll the same steps: kill a child, wait for it, hand its pid number to a new child, and reap a child to check which signal ended it. The copies are verbose and drift apart. Tests should do these steps through one shared, consistent test-helper path.

Today the test helper header offers ForkWithNumber and ChildRunning. Each test that swaps a daemon or identd copy for a number-taker repeats the same sequence: kill with SIGKILL, waitpid, ForkWithNumber with the old pid, zero the variable. Where a test instead expects the child to die, it calls waitpid with a status, zeroes the pid, and checks WIFSIGNALED and WTERMSIG. I want two inline helpers next to ForkWithNumber. One reaps a child, sets the pid reference to 0 because the number may now belong to anyone, and returns the terminating signal, or 0 on a normal exit or a failed waitpid. The other kills, reaps, and forks a replacement on the same number.

Passing the pid by reference makes clearing it impossible to forget. Returning the signal lets callers write a single QCOMPARE against SIGKILL or SIGTERM. One trade-off: the old code also checked that waitpid returned the expected pid. With the new helper, a failed wait shows up only as a 0 that does not match the expected signal. The replacing helper returns 0 when other processes keep taking the number first, the same as ForkWithNumber. The callers in the daemon and identd tests change to use both helpers.